The payslip comparison only checks line by line. It never says whether the official payslip's earnings, deductions and net pay agree with ours. A payslip adds its printed, cent-rounded lines, so every line can agree while a total is off by a cent or two. Users need the three totals compared too.

Today PayslipCheck holds only the per-code lines. Each line carries the official amount and ours, and matches() is true when no line differs. The totals the receipt state already carries (totalhaberes, totaldescuentos, impliquido) are never set against the official figures. To compare them I need to know which column each official code belongs to. The payroll side has the earnings and deductions code lists, so I'm adding lineColumn there rather than building a second list here. Codes in neither list count in neither column. Summing in Currency can leave its range, so each sum is an optional, and a missing one marks that total as differing instead of wrapping around. Net is earnings minus deductions, and only when both sums exist.

In the header I add a TotalCheck with the official value, ours, a differs flag, and a difference() at cents. That is the official total minus toCents(computed), so it shows the rounding gap directly. PayslipCheck gets a fixed array of three, in the order earnings, deductions, net. Tests should pin down three cases: lines that all agree while a total is a cent off, an unknown code that is left out of both sums, and an overflowing sum that yields an absent official value with differs set. Whether matches() should also look at the totals still needs a decision.